When a modal dialog is up and the user clicks on the window it blocks, the click is swallowed and nothing else happens. The modal dialog can end up hidden behind its owner and look lost. A click on a blocked window should raise and activate the modal dialog, as Windows does.

Today `Session::Dispatch` drops user-input events aimed at a window that `AcceptsInput` rejects by returning 0. That correctly blocks the owner while a modal is running, but the user gets no feedback. If the modal has slipped behind its owner, nothing ever brings it back. I'll keep returning 0 so the event stays blocked. On `FL_PUSH` only, I'll first activate the topmost entry in `modal_` through `roles_.Activate(fl_xid(...))`. Reacting to every blocked event, such as motion or key-up, would keep yanking focus. I'll put this in a small const helper that tolerates an empty stack and a modal that is not yet shown, because `fl_xid` on an unmapped window is meaningless.

Activation alone works better when the window manager knows the ownership. So the dialog code has to record an owner and set `role.owner` before mapping. The parentless `DoModal` case picks the active dialog as owner, and the show and role setup happen under a server grab. A test should check that clicking the owner while a modal runs activates the modal, and that a click with no modal open does nothing.